The base editor tests walk over every edition in BlockStarts twice. One test checks that each of the 36 squares writes its own two bytes and updates its caption. A separate test builds a fresh loaded page per edition again for the personnel and stores limits. Both loops do the same per-edition setup, and the facility tests are being consolidated the same way. I want the square checks and the stores checks to share one per-edition pass. Coverage must stay exactly as it is, and the stores checks must still see one Undo per edit, unaffected by the square edits.

Today everySquareChangesItsOwnTwoBytesInEveryEdition loops over BlockStarts and builds a LoadedBase for each edition. It checks that square 8 reads "Access Lift\n0 Days". It then sets each of the 36 squares to GravShield with days k + 1 and expects the Changes to be {start + k, GravShield} and {start + 36 + k, days}. The caption must follow, with "Day" used only when days is 1. The stores test runs the same edition loop, builds its own LoadedBase, and then checks the personnel limit of 250 and the two-byte stores limit of 28,671 at their slots.

The duplication is only in the setup. The plan is to move the square loop into the start of the stores test's per-edition body. The test gets a name and comment that cover both parts. I could instead make a shared fixture or a helper that returns a loaded page per edition. But the facility tests are being merged into single tests rather than factored out, so merging here keeps the two files consistent.

The edge case is the undo history. The square loop makes 36 edits, and the stores part expects one Undo per entry. If it starts with those 36 snapshots already on the stack, its undo checks could be thrown off. The stores part also pokes bytes at start + 72 and start + 73 directly into the exe. So between the two parts I call base.game.load() again. That should probably give the stores checks clean bytes and a history of their own, and I'll note why in a short comment. I still need to confirm that load() really resets the undo stack and restores the exe bytes for this page. The stores checks depend on that.

The merged test should still pin down everything the two old tests pinned. That means the initial caption of square 8, the exact two-byte Changes and caption for all 36 squares in every edition, and then, after the reload, the personnel and stores limits with one Undo each. The personnelPrompt built from amountLimitPrompt stays hoisted above the loop as before.